The start-up checks on the user's private files and folders rely on ACLs, and they get several cases wrong. An ACL longer than the reader expects is probably not read whole. The mask is ignored, so an entry whose write the mask removes is still counted as a writer. An ACL that cannot be read passes without comment. Only the file itself is checked, not the folders it is reached through. Yet whoever can write one of those folders, or owns it, can swap the file.

Whatever decides where the client connects, whom it trusts or where it keeps patient data should be refused when it, or any folder on the way to it, can be changed by another account. The refusal should name the entry, its owner, group and permissions, and say what the user can do to fix it.

Today `aclWriters` reads the `system.posix_acl_access` and `system.posix_acl_default` attributes of a path and lists named users, named groups and default entries that let someone else write it. It has three gaps. The attribute is probably read into a bounded buffer, so a long ACL is not handled; the test I plan builds one longer than a page. No entry is weighed against the mask, so `setfacl -m m::r-x` still leaves a refusal the user cannot clear. And when reading fails there is nowhere to say so, so the file is treated as having no others.

I want one call that gives the whole picture, so `aclWriters` becomes `aclRights`, returning an `AclRights`. It reads through libacl instead of parsing the attribute by hand, so the length no longer matters. `unreadable` carries the system's words when the read fails, and the caller refuses on it, because then nobody knows who may write the file. A file system without ACLs stays empty, not unreadable.

`extended` records that a mask exists. In that case the mode's group bits show the mask, not what the owning group may do. For that reason `groupWrites` comes from the group entry through the mask when the ACL is extended, and from the mode otherwise. `groupEntry` gives the group's entry without write, such as "r-x", so the advice can be a `setfacl -m g::...` that keeps the named entries instead of a chmod that would only change the mask. A default ACL's group entry under a default mask without write counts as none as well. The existing rules stay: the owner, `self`, and a group holding no one but `self` (via `othersInGroup`) are no others. `aclProblemText` builds the refusal from either the read failure or the writers.

The larger need is the path above the file. For this I add `TrustedPath`, with a `what`, a `harm` and a `folder` flag, and named constructors for the settings file, password file, data folder and picture folder. I also add `trustProblems`. It walks from the home folder down (the home folder included), or from / when the path or a link leads outside home. It follows each link and checks the folder the link stands in. Each entry must belong to the user or root and must not be writable by another, whether through the mode, a group shared with others, or an ACL; an unreadable ACL also fails. A file that others may only read is fine. It opens nothing and stays silent about missing parts, since the file is then not read at all. For folders, a sticky folder on the way passes, because only an entry's owner may move it there. The folder's own mode and ACL stay `privateFolderProblem`'s, since that folder gets narrowed; for a folder still to be made, the last existing one is checked. I update `privateFolderProblem`'s comment to say an unreadable ACL is refused and the folders above are `trustProblems`' job. I am leaving room in `TrustedPath` for certificate and key files named by settings like `sslrootcert`, though only four constructors exist for now.

`shownPath` moves out of the settings code into this header so every refusal names paths the same way, with "~" for home. Callers of `aclWriters` need switching to `aclRights`, and their refusals should go through `aclProblemText`.

Tests should cover the following:
- A long ACL on a private tmpfs in a separate mount namespace, written straight into the attribute, is read whole, and user 4242 is named as a writer.
- A mask without write clears named and group writers.
- A failed read refuses.
- A parent folder writable by another user, or owned by one, refuses the file below it.
- A sticky folder passes only for folders.
- A link out of home is checked from /.

The test harness sets umask 022 so files get ordinary modes and not the 077 an earlier test left.